When a file cannot be handled, the report shows the message table's text for the system code. Where the table has no row for that code, the report gives only the bare number. That tells a user nothing about common causes such as a full disk, a file another program holds open, a file that already exists, a name too long or a read-only volume. The report should name those causes in words and still show the code.

At present TReason::Text hands a system code straight to messages::IoErrorMessage. For a code that has no row in the table, that falls through to the table's last row, the kIoErrorFormat text with only the number. The same failure causes carry different numbers on Windows and on POSIX. The platform layer passes POSIX error numbers on unchanged, so one lookup cannot serve both. I add SystemReasonText to the header. It keeps the table's text whenever the table has a row. Otherwise it checks the codes that platform/result.h gives alike on both systems, then the native system's own list, and writes the words followed by the code. It falls back to the bare code when no list matches.

I make which system's numbering applies a parameter that defaults to NativeSystemNumbers(). That way tests on one build can check the other system's mapping. Text's comment has to point to SystemReasonText. Tests should pin a table row left untouched, a shared code, a Windows-only code, a POSIX-only code, and an unknown code that stays bare.